A read does all its count arithmetic in floating point and relies on library rounding. Each sample goes through std::round and a cast, and the averaged code through std::llround of a double mean. I want the same results, half away from zero and clamped to the bipolar or unipolar range, reached with plain arithmetic and an integer mean. The read runs ten times a second, so it should also skip needless work such as copying the trace path just to test whether tracing is on.

Today `convert` computes `volts * range.divisor / range.span` and rounds it with `std::round`. It returns 0 for NaN, clamps to -2048..2047 or 0..4095 as a double, and casts to int. `averagedCode` divides the integer sum of samples by `n` in double and uses `std::llround`. Both already round half away from zero. I want that rule written out directly rather than left to library calls. For `convert`, I clamp the raw counts to one count past each end first, so an infinite or huge value becomes a small finite double before the cast. A value past the range ends up at the limit either way, so no result changes. Then I truncate towards zero, compare the leftover fraction against ±0.5, and clamp the integer into range. NaN still returns 0 before any of this. For the mean, I compute (2|sum| + n) / (2n) in long long and reapply the sign, which is the exact half-away-from-zero quotient with no double division. I should probably check how wide `sum` is and that `n` is always positive.

Alongside this, `integralAllRead` tests `tracePath().empty()`, which copies a string on every read. A small `traced()` helper can answer that from the settings without the copy once the model is initialised. Tests should pin down ±0.5-count inputs, exact range ends and one count beyond them, ±infinity, NaN, and averages of negative sums that land exactly on a half.